The robustness tests for tessivor-cli only work on POSIX systems. They start the command with fork and exec, read peak memory from the child's resource usage, and rely on /dev/null, /dev/zero, /proc/self/mem and Unix permission bits. As a result the test file does not even compile for a Windows build, so the CLI gets no robustness coverage there. The same tests should build and run on Windows, checking the same exit statuses, messages and memory bound. Where a check cannot apply on Windows, it should be skipped or adjusted, with a clear reason.

Today `cli()` forks, redirects the child's standard handles onto the input file and two output files with `open` and `dup2`, and then execs `TESSIVOR_CLI`. After the wait it takes `ru_maxrss` as the peak in kilobytes. `SetUp` names the temp directory after `getpid()`, and the default input is "/dev/null". None of fork, wait4/rusage, unistd or sys/wait exists under MSVC or MinGW, so the whole translation unit fails there. The fix is to keep the POSIX path as it is and put a Windows path beside it behind `_WIN32`.

On Windows I spawn with `CreateProcessW` and `STARTF_USESTDHANDLES`. The three handles come from `CreateFileW` with an inheritable `SECURITY_ATTRIBUTES`, and the input defaults to "NUL". I could have used `_spawnv` or `std::system`, but those don't let me point stdout and stderr at files without touching the test process's own handles. Writing to files still matters because large outputs must not block the child. For the memory figure, `K32GetProcessMemoryInfo` on the finished process gives `PeakWorkingSetSize`. Dividing that by 1024 puts it in the same kilobyte unit that `ru_maxrss` uses on Linux, so the 4'000'000 bound keeps its meaning. If a handle fails to open or the process fails to start, the status is -1, which no expectation accepts, so the test fails loudly instead of hanging.

Windows passes a single command line, not an argv, so each argument has to be quoted so that the C runtime splits it back unchanged. The tricky part is backslashes. A run of them is literal unless it comes before a double quote, in which case each one has to be doubled and one more added to escape the quote. A run at the very end comes before the closing quote and must also be doubled. I quote every argument, including empty ones, so empty strings survive. For the conversion to wide text I use `CP_ACP`, the same code page the CLI's `pathFromArgument` and `processArgumentText` use to go back. That way paths round-trip the same way in both directions.

Some checks have no Windows counterpart. /proc/self/mem does not exist, and under Wine the Linux one could be reached through drive Z:, so that block is compiled out rather than only guarded by `fs::exists`. `fs::permissions(perms::none)` on Windows only sets the read-only attribute, so the file stays readable and the run exits 0. On Windows the permissions then have to be restored to `owner_all`, or `TearDown` cannot remove the file there. The /dev/zero test has nothing equivalent on Windows, so it is skipped with `GTEST_SKIP` and a reason. One more trap is the "nul" build name, which Windows treats as the null device whatever its extension, so it becomes "nul-byte".

Two expectations should follow the CLI as it now stands. The "build -" error for input without end should name stdin the way the CLI now prints it, "-" rather than "<stdin>"; I should confirm that against the build command's reader. The comment on the hundred-megabyte run should say that past 16M positions the fast loop keeps no table of its own, which puts the expected peak near 1.3 GB rather than 3 GB. The limit itself stays at 4'000'000 KB.

The tests themselves are the check. The existing statuses and exact stderr texts should now pass on both systems. The missing-file message should stay "No such file or directory". The memory bound should hold with the Windows peak working set. Any argument containing quotes or trailing backslashes that a test passes should reach the CLI intact, and a broken `appendQuoted` would show up as usage errors or wrong paths.